Save As can overwrite the files the program itself depends on. Our documents hold no content, so saving one writes an empty file. If the user picks the laboratory database (directly or through a link to it), the laboratory settings file, or the very file the window was opened from, that file is silently truncated and the lab loses its data or configuration. Save As should refuse such targets, tell the user which file was refused, and leave both the file and the window untouched. Saving to an ordinary new file must keep working.

Today Save As on a child window accepts whatever path the file dialog returns. It writes the document there and renames the window after the chosen file. Because the documents carry nothing, the write produces an empty file. Nothing stops that path from being the database, the settings file or the source file of the open window, so any of them can be wiped in one click. The dialog's own "replace this file?" question doesn't help either. The user is likely to answer yes without knowing the file matters to the program.

The fix belongs in the application, not the dialog. The application knows which files it lives on, and the main frame needs that list so it can reject a Save As target before anything is written. For the database, the list should include SQLite's companion files, since the write-ahead log and journal hold committed rows. It also needs the settings file and the other files the program reads or writes in the lab folder. The file a window was opened from is a per-document case: overwriting it with an empty document destroys it just the same. So the check must also compare the target with the document's current path. I still need to check that this test's application registers its program files the way the other application does.

The main edge case is aliasing. A symbolic link to the database is a different path string pointing at the same data. Comparing absolute paths is not enough, so the comparison has to resolve links on both sides. A target that doesn't exist yet can't be canonicalised, and it must simply pass. When the check refuses, it has to report the refused file by name. It must not rename the window, and it must leave no modal dialog open.

The test should be data driven. Rows cover the database, a link to the database, the settings file, the file the window was opened from, and a fresh file that must be allowed. For each row I create the demo lab, write recognisable contents into the settings file and the opened file, make the link, and open the window. Then I drive the file dialog with a modal hook. When the target already exists, the dialog asks whether to replace it, and the test answers yes. That way the refusal is shown to come from the program and not from the user cancelling.

For refused rows the test should expect exactly one message naming the target, byte-identical file contents and an unchanged window title. For the new file it should expect no messages, an empty file and the window retitled to the new name. In every row it should confirm that the settings file still holds its original contents. It should also confirm that the dialog actually appeared and that no modal widget is left active afterwards.